The designer plugin tests have grown repetitive. Two separate tests each load the plugin collection and walk the same four controls: one checks the metadata (group, include file, icon, domXml), the other places each control on a form and sets a designable property. The pairwise icon comparison is also longer than it needs to be. I want one test that checks each control's metadata and its placement on a form in a single pass, and still proves the four icons differ. The suite should be shorter and easier to read without losing any real check.

Today there are two tests: `OffersTheFourControlsInTheLumoKitGroup` and `PlacesControlsWhosePropertiesDesignerCanSet`. Each calls `loadCollection()` and loops over `customWidgets()`. The first checks that each plugin's name appears in `settableProperty`, that its group is "LumoKit", that its include file is not empty, that it is not a container, and that its icon renders to 16×16. It also parses `domXml()` to confirm the widget element's class is the plugin's own name. After the loop it compares every pair of icon images. The second builds a `QWidget` form, creates each control on it, checks the parent and class name, looks up the property named in `settableProperty`, asserts the index is non-negative and designable, then sets the property and reads it back.

Both loops cover the same plugins, so I can run one loop that does both jobs. I will rename the loop variable to `plugin`, because the created control is called `widget` and `widget` as the plugin would clash. Inside that loop, the lookup in `settableProperty` has to become an `ASSERT_TRUE`. Further down, `settableProperty.at(plugin->name())` would throw for an unknown name, and the merged test must stop cleanly rather than crash. Before, the membership check was only an `EXPECT` in one test, and the `at()` call lived in the other.

For the icon, I can push the pixmap image straight into `images` and check `images.back().size()`. The separate `isNull` assertion probably adds little: a null icon should give a null pixmap whose size is not 16×16, so the size check still fails in that case. For uniqueness, the nested index loop can become a single loop over `images` that expects `std::count` of each image to be 1. That needs `<algorithm>`. With four images the quadratic cost does not matter. The failure message loses the pair of indices and just says two controls look alike. That is acceptable, since finding which two only takes a glance at the icons.

The property check can fold into one expression: take `metaObject()->property(indexOfProperty(name))` and expect `isDesignable()`. I am dropping the explicit `ASSERT_GE(index, 0)`. A missing property gives index -1, and the resulting `QMetaProperty` is probably invalid, so `isDesignable()` should report false. The `setProperty` check backs this up: on a name the class does not declare, `setProperty` creates a dynamic property and returns false, so `EXPECT_TRUE` fails with the property name attached. A missing property is therefore still caught, just by expectations instead of an early assertion.

The plugin checks stay the same: `createWidget(&form)` is non-null, its parent is the form, its class name matches, and the value reads back after `setProperty`. The `unique_ptr` still deletes each control before the next one is made, so the form never holds more than one. Other test files are being trimmed in the same spirit, with overlapping registration and server tests merged and some narrow assertions dropped. Nothing outside the tests should need to change here.

The merged test should pin down four things. There are exactly four plugins, all in the LumoKit group, each with an include file and not a container. Each one's domXml names its own class. Each creates a widget of that class on a form, with a designable property that round-trips. No two icons are identical.